The crib-printing sequence is written out twice, once in the window's print action and once in the command-line print, and each handles the test number and recorded game its own way. It should be shared. For that, the print routines need to report whether each job drew, and a caller needs a moment to act once the teacher's page is truly going out.

Today PrintTeacherCrib returns true only when the dialog handed out a surface. PrintStudentCrib returns nothing, so a caller cannot tell a cancelled student job from a printed one. The window advances TestNo before printing and records the game afterwards. The command line claims the number through a TestNoClaim object, under the preferences' lock. A shared routine needs more from these functions. It has to claim or record the number only once the user has actually accepted the teacher dialog, and it has to know whether the students' pages were drawn.

So I am giving PrintTeacherCrib an optional std::function hook. It runs inside the print callback before drawing, and I guard it with the drawn flag because a dialog may call the callback again, as with a PDF whose copies are drawn one by one. The hook must run only once. PrintStudentCrib gets the same drawn flag and returns bool. The hook defaults to empty, so existing callers keep working. A test should check that the hook fires exactly once across a repeated surface request, never on cancel, and that both return values are false when the dialog is cancelled.